Several UI test suites each carry their own copy of the same code that builds a synthetic left-button mouse event for a window, covering motion, button down and button up. The copies should collapse into one shared helper, so a fix to how tests fake mouse input lands everywhere at once.

This fixture's mouse(x, y, button) builds an SDL_Event by hand. A negative button means a motion event with windowID, x and y. Otherwise it is a left-button down or up event, with down set from button != 0, clicks set to 1, and the coordinates filled in. The same block recurs almost word for word in the settings tests, the panel and gallery helpers, send_mouse, and the launcher shell fixture. The launcher one pushes the event with SDL_PushEvent rather than calling process_event.

The builder belongs in the shared ui_test header as an inline function that takes the window ID, not the Window. The ID decouples it from ui_test::Window, so the launcher, which gets its window from launcher::shell(), can use it too after it includes the header. Each caller keeps its own dispatch: process_event then frame() here. The helper must match the old fields exactly, so the existing tests should pass unchanged and serve as the check.